The TemplateEditorDialog constructor builds the whole dialog inline: the preview table, the position spin boxes, the delimiter options and the buttons. That makes it long and hard to follow or change. The aim is a short constructor that reads as an outline of the dialog, while the dialog keeps behaving exactly as it does now.

Right now the constructor creates the preview group, sets up the table's row height and column widths, and adds the group to the layout with stretch 1. It then goes straight on to the "Data position in file:" group, the delimiter choices and the buttons. Only after all of that does it set the initial state. I want the constructor to lay out its parts in four calls and then run the setup: a fresh ImportPreview, ID set to column 1, loadTemplate when a name is given, refresh, and the workbook check that hides the delimiter group or disables the sheet spin.

I'll split the building into createPreviewGroup, createPositionsGroup, createDelimiterGroup and createButtons. Each builds its widgets and returns them without adding to the layout itself. The spin boxes for ID, X, Y, H and Code all follow one pattern, so addPositionSpin makes one. It takes the grid's parent widget as the parent, applies the 0–100 range, stores the mapping key in the kTargetKey property, puts the label in row 0 and the spin in row 1, and connects valueChanged to onPositionChanged.

Order matters in two places. The spin members must already exist when mIdSpin->setValue runs. The connection must not rebuild the preview while mSettingUp is true. A test should check that the object names, the defaults and the workbook/text visibility stay the same.